Several source lines, including two in the Flore_Demo tests and others in the WMF test helper and the base-loader tests, run past the column width the project's formatting style allows. A formatting check should pass cleanly and the code should read consistently. The wrapping must leave behaviour untouched, with the same calls, arguments and expectations.

In the Flore_Demo tests, two statements run past the width the other files in this batch are being brought under. One is the `Status s` initialisation that calls `composition.Compose` with a zero vector sized from `base_->Nb_Etats_Desc`. The other is the `Table_Csv::Analyse` call in `Scenarios` that reads `flore_demo.csv` from `KB_SOURCES`. Neither has anything logically wrong with it. The only problem is the length of the line. The same kind of overlong line probably appears in `Fabrique_Wmf` and in the ChargeurBase case table, so this is best treated as one formatting pass and not as piecemeal edits.

I break each declaration right after the `=` and put the initialiser on a continuation line with the usual extra indent. This leaves the expression itself whole, which reads better than splitting inside the nested `std::vector`/`static_cast` argument list. I change no tokens, so the tests should behave exactly as before. The thing to confirm is that the suite still passes unchanged and that running the formatter over these files produces no further edits. Nothing new needs a test.